Generating code for a large database reads and generates every table, even when I only need a handful. Against a live server this is slow and wasteful. I want to name the tables to generate with --tables and leave some out with --exclude. Both take glob patterns that ignore letter case and can match either a table's name or its schema-qualified name. Only the chosen tables should be read from the server, in both catalog ways. A pattern that matches nothing should be reported as my mistake, naming the pattern, before any work is done.

Today LoadTables reads the whole catalog of a database into a SnapshotData. It does this either in bulk, in batches of a hundred tables, or table by table, and reports progress as (loaded, total) pairs. Nothing narrows that set, so choosing a few tables could only happen after loading. By then a 250-table database has cost its full price in requests. The snapshot path is getting a TableChoice that filters after ReadSnapshot. For a live load, though, filtering afterwards throws away the point of choosing. The choice has to reach LoadTables, so it takes a TableChoice as a trailing parameter after the progress callback.

Inside the loader, the table list is the first thing read. I can check each pattern against that list with CheckEachPatternMatches and drop the unchosen tables before any column or key queries go out. A pattern matching nothing then fails after exactly one request, and the data stays empty. That error is ErrorKind::Other and not a connection failure, because it is the user's typo. Progress totals must count only the chosen tables, so a choice of two reports {1,2} and then {2,2}. The other callers of LoadTables still need a look. A default-constructed choice means every table, so they should keep their behaviour.

In this test file, the Load helper gains an optional choice that defaults to {} and passes it through, so the existing tests are unaffected. The helper expects every error to be a Connection error. For that reason the mistyped-pattern case calls LoadTables directly on its own connection and counts requests with RequestsServed.

The new test takes 250 numbered tables and moves the eighth into schema Sales. It chooses T001 by name, "sales.*" in a different case from the schema, and t200 in lower case. It excludes "dbo.*200", which exercises both that dbo counts as a schema for matching and that exclusion wins over choice. The expected model names are T001 and Sales.T007. Bulk and table-by-table must produce identical snapshot text. Bulk must cost two requests, presumably the list plus one batch. Table by table must cost 1 + 2 * 4, the list plus what probably amounts to four queries for each of the two tables. Those counts are what proves the unchosen tables were never read.

The second half uses an excluded pattern "T9??" that matches nothing among tables numbered up to 250. It should throw Other, with a message containing "\"T9??\" matches no table", after a single request, leaving data.tables empty. This also confirms that excluded patterns are checked as well as chosen ones. The glob details, such as brackets as literals and non-ASCII names, belong in TableChoice's own tests and not here.